The real program does not always end cleanly when it gets SIGINT or SIGTERM very early, while its libraries are still being set up and before its first line runs. This matters most when it is started in the background from a shell, where the parent leaves SIGINT ignored. In that case the signal can be lost, and the program carries on to the log-in dialog as if nothing happened. A signal at that moment should end the program in the same orderly way as a later one: a normal exit with code 0, and no log-in dialog.

The test helper `inicia` builds the child's environment from the system environment and adds `QT_QPA_PLATFORM=offscreen` and the startup logging rule. The existing signal test waits for "program started" and only then sends SIGINT or SIGTERM at several delays. So nothing covers a signal that arrives before the program's own code runs. Timing a `kill` from the test after `waitForStarted` cannot reliably hit that window. I want a preloaded library that sends the signal itself during loading. Its path comes from a build define, `SALVORA_SINAL_NO_CARREGAMENTO`, and it reads the signal number from `SALVORA_TESTE_SINAL`. That makes the moment fixed instead of a race.

The cause of the loss is probably the program's handling of SIGINT when it is already ignored at exec, as a background shell leaves it. If the program leaves an inherited SIG_IGN alone, or only installs its catching after the point where the signal lands, the kernel discards the signal and start-up continues. I still need to check where the program sets up its shutdown signals and how that order relates to library initialisation. The fix belongs there, not in this test file, but the test has to reproduce the parent's state. `setChildProcessModifier` calling `signal(SIGINT, SIG_IGN)` does exactly what the shell does.

`inicia` needs a way to take extra variables, so I give it an optional list of name/value pairs. They are inserted before the fixed ones, so a caller cannot accidentally override the offscreen platform or the logging rule. Existing callers stay unchanged through the default. With sanitizer builds, the sanitizer runtime loads after the preloaded library and refuses to start. Setting `ASAN_OPTIONS=verify_asan_link_order=0` avoids that. The preload library also has to be added to the build, with its path passed as that define.

The test runs three cases: SIGINT with the parent ignoring it, plain SIGINT, and SIGTERM. For each it waits for "log-in dialog shown". If the process is still running it kills it, so a failure does not hang, and it collects the remaining output for the message. It expects the dialog never appeared, a normal exit and exit code 0. That pins down that an early signal is neither lost nor turned into a crash.